The test header for redirected shell folders carries its own private class for saving and restoring a current-user registry value. It duplicates the shared saved-registry-value test helper. Only one copy should exist, so the redirection fixture and other tests all restore registry state the same way.

Right now this header defines SavedValue. It opens a current-user key, records whether the value existed along with its type and data, and puts the value back or deletes it on destruction. RedirectedShellFolder holds two of these, one for the "User Shell Folders" setting and one for the resolved value. The shared SavedRegistryValue in tests/support does the same job. Its constructor, though, takes a const wchar_t* name and stores the raw pointer. That works for string literals. It would dangle if I passed a temporary.

So instead of keeping the local copy, I'll change SavedRegistryValue to take and store a std::wstring name, which removes the lifetime concern. Then I'll include that header here and drop SavedValue. Existing callers that pass literals should still compile through the implicit conversion, but the .cpp files for both classes need a look. SavedValue's constructor and destructor definitions must go, and the RedirectedShellFolder constructor's initializers must use the new type. A test should confirm that a value set during redirection is restored afterward, and that a value which did not exist before is deleted again.